When a backup or restore fails because of the system, the message the user sees names only the file: "cannot write the backup file", "cannot read the source file", "cannot restore …". It does not say why. A full disk, a per-process file size limit or running out of file handles all read the same. A backup the system refuses to open is reported as not being a backup at all. The user-facing message should end with the system's reason, such as disk full or file too large. A disk that fills only as data is flushed must also be caught before the backup is kept.

Today every failure path in the encrypt thread calls Fail or Report with a bare message: CannotWriteContainer, CannotReadSource or CannotRestore, each with just the path. The English errorString goes to the log through Report, but the Chinese text the user reads has no cause. For the container, ContainerWriter writes through the QIODevice, so only errorString() survives and errno is gone. In ReadContainer, any failed QFile::open becomes NotAContainer, so a permission error reads as a damaged or foreign file.

My plan is to carry an errno alongside each failure and have DeviceIo::WithReason append its text to the user message. Where the reason comes from a lower layer, that layer has to keep it. ContainerWriter gets a systemError(), filled by writing straight to the file handle with DeviceIo::WriteAllTo, which moves out of the restore code into DeviceIo so both can share it. RestoreTarget gets a systemError() set through a SetSystemError helper. The source read-ahead needs a systemError() too, and that still needs a look. Where the failing call is Qt's own (QSaveFile::open, commit, QFile::open), Qt keeps no errno of its own. So I clear errno right before the call and read it right after. If it comes back 0, that yields no reason rather than a wrong one, and WithReason should add nothing for 0.

The commit path has a second problem. QSaveFile::commit syncs, but a failure in that sync is passed over. A disk that only fills as delayed write-back goes out would then leave a container that looks committed. So before committing I call DeviceIo::SyncHandle on file.handle(). On a nonzero error I cancelWriting, report ErrnoText, and fail with that reason, so no partial container replaces an older one. I keep the errno capture around commit as well, for failures of the rename itself.

For ReadContainer I add a separate CannotReadContainer message. If open fails with an errno, the user is told the backup cannot be read, with the reason. If it fails with errno 0, I treat it as the folder case and keep NotAContainer. For skipped restore entries, NotRestored takes the error. The first entry's errno is kept in m_firstNotRestoredError and appended to the "N个文件未能恢复" summary. The unsafe-path case passes 0, since no system call is at fault. The default branch of the Begin failure now logs target->errorString() too. The sync, write and commit failures all pass target->systemError().

Beyond this file, the header needs the new NotRestored signature and the m_firstNotRestoredError member. Tests should pin down the exact reason text. The user message should end with the parenthesised reason: disk full for ENOSPC, file too large for EFBIG. That should hold both when the disk fills while writing and while restoring.

One test should apply a file size limit set inside the process itself, with SIGXFSZ ignored so that it raises EFBIG rather than a signal. It should check the message after the container write fails. Another should use up every file handle once the container is open but before any source is opened, for instance through an owner whose password prompt eats handles. Reading the source should then fail with the EMFILE reason instead of a bare "cannot read source file".